In the texel form of a shader, read-only buffers that are read four words at once still get bound as storage buffers, so they miss the faster texel path that the device prefers. Examples are the Gaussian blur quad shader's source and others marked in ShaderProgram. Those buffers should also be read as texels, each texel holding four 32-bit words, wherever the device and the buffer's length allow it.

Today ShaderProgram::storageReads counts the trailing read-only buffers that the texel form leaves as storage buffers. TexelBinding(i) is true only for the leading ones. Dispatch and the pipeline layout use that to pick uniform texel or storage descriptors, so a shader like GaussianBlurQuadShader reads its source through a storage load. The cause is that each buffer has at most an R32_UINT view, and one fetch from that view cannot return four words. I am replacing the count with quadReads. QuadBinding(i) marks the trailing read-only buffers as four-words-a-texel. In the texel form, every read-only binding becomes a uniform texel buffer.

This needs a second view per buffer in Buffer::State, named quads, with format R32G32B32A32_UINT. It is created only when the length is a multiple of four, the length divided by four is within maxTexelElements, and the device reports uniform texel buffer support for that format. Dispatch has to fall back to the storage form when any needed view is missing. Tests should cover a length that is not a multiple of four and a device without quadTexels.